The StartPanel "ButtonLooks" test checks more than the buttons' visual identity. It also asserts the accessible names of the about and start buttons and the start button's bold, italic, 19-pixel font. Those details are expected to change or move elsewhere, so the test should stop pinning them and keep to caption, hint, glyph layout and glyph colours.

Right now ButtonLooks expects `about->accessibleName()` to equal "Acerca de...", which is its hint. It expects `start->accessibleName()` to equal "Empezar...", which is the caption without the ampersand mnemonic. It also requires `start->font()` to be bold and italic with pixel size 19. Those checks tie the test to how the panel currently sets up accessibility and typography. With the related code changing, they would either fail or keep a styling detail locked in by accident. The test is meant to describe the buttons' look in terms of caption, hint, glyph layout and edition-driven glyph colours, so I am dropping the accessibility and font assertions rather than rewriting them to new values.

What stays covered: the about button's Alone layout and hint, the start button's "&Empezar..." caption and Left layout, and the glyph colours after `setUpEdition` with the futsal edition record. If accessible names or fonts still matter, they probably deserve their own test next to wherever that logic now lives. I still need to check that.